At startup the program reads its settings file, and at exit it writes it back, without checking what sits at that path. If the path is a FIFO, startup hangs. If it is a link to a character device, the program reads until memory runs out. At exit, a link at the path can end up with its target replaced.

Whenever the settings path is not a regular file (directly or through a link), the program should warn once, neither read nor write it, still open files, and keep the session's settings in memory. A settings file that becomes unusable, or is fixed, during a session should be handled at save time. A link to the user's own regular settings file, as in a dotfiles setup, must keep working.

Today the settings go through a QSettings in INI format under the user scope for "Velmora"/"Tarnwick". QSettings opens whatever is at that path. A FIFO blocks the open with no writer, so the main form never appears. A device such as a zero device is read as a stream with no end. The write at exit is probably done by replacing the file, which is the wrong thing when a link points somewhere the user never meant to be a settings file. Nothing stands between the path and QSettings that asks what kind of file it is.

The other stores are moving onto one shared store layer: the backup record reads through a size-limited read, and problems go to a once-per-run report. The kept bookmarks now live outside the edit window code, and the settings folder comes from one place. So I want the settings file checked through that same layer rather than with an ad hoc test in the main form. The exact entry points the main form and the preferences save call still need a look. There seems to be a settings check I can call at startup and again before each save.

The check has to follow links, because a link into a dotfiles folder is legitimate. A plain lstat test would reject that case. Following the link and requiring a regular file accepts it and still refuses a link to a FIFO or a device. When the check fails, settings must not be read or written at all. The preferences chosen during the run stay in memory, so a new window still honours them, and the user sees the warning once, not again on OK in preferences or at exit.

The state can also change mid-run. If a FIFO appears at the path after startup, the first save should report it and later saves stay quiet. If the bad file is then removed, the next save should write a proper INI file. So the check runs at each save, not only once, while the reporting stays one-shot.

The tests pin this down in three parts. A data-driven test covers a bare FIFO, a link to a device, and a link to a FIFO. For the device case the test makes its own null device with mknod where it is permitted, and falls back to /dev/null otherwise, where writing is refused anyway. It expects the warning text naming the path, checks that the value-info option is still at its default, and opens a 16-byte file whose DataSize is 16. It then unchecks the option and saves with no further message, opens a new window whose value panel is hidden, and closes. Afterwards it requires exactly one asked message mentioning settings. It also checks that the path is still a FIFO, or still a link with the same target, and that the target's type is unchanged. The folder must hold at most one entry, so no leftover temporary file is allowed. This needs sys/stat, sysmacros, unistd and the hex editor header.

A second test creates the FIFO after startup. It expects the message from the first save, silence from the second, and after removal a written file with Show_Value_Info at 1. A third test places a link to a dotfiles INI holding Show_Value_Info=0. It checks that the value is read, that saving writes 1 into the real file, and that the link is still a link.